Escaped text written to the logs, such as device answers or invoice fields, has no length bound, so one long or garbled answer can flood a log line. I want a cap on how much is kept, with a note of how many octets were left out.

Today `append_escaped` walks the whole input. Printable ASCII is copied as is. Anything else goes through `decode_utf8_at`: an undecodable byte becomes `\x..`, and the rest is handled further down, probably through `append_control_escape`. I add a `limit` counted in input octets, not output characters. Before emitting each unit I check whether its end (`i + 1` for ASCII, `i + decoded->length` or 1 otherwise) would pass the limit. If it would, I stop at `i` and append "…(+N octets)", where N is `text.size() - i`. Cutting the `string_view` before escaping would be simpler, but it could split a UTF-8 sequence into spurious `\x` escapes, and it would lose the dropped count.

Edge cases: text exactly at the limit gets no marker, and empty text gives nothing. A multi-byte character that straddles the limit is dropped whole. Every caller must now pass a limit, probably through a wrapper such as `log::escaped`, which still needs a look. Tests should pin down the exact-limit case, the marker's count at one octet over, a straddling character, and an invalid byte counting as one.